The randomized partial-repaint tests are not reproducible from one compiler to another. When a shape is created, moved or resized, several random draws are passed straight into a single call such as SetDocFrame, SetDocPos or SetDocBounds. C++ leaves the order in which a call's arguments are evaluated to the compiler, so the same seed can give different shapes on different toolchains. A failure seen on one build then cannot be replayed on another. Each seed should produce the same sequence of shapes and edits everywhere.

Right now the test fixture builds each random shape with one call, SetDocFrame(Uniform(0, 80), Uniform(0, 45), Uniform(3, 20), Uniform(3, 20), angle). The angle itself is also drawn, through Random() and sometimes a further Uniform. The move edit puts two Uniform(-3, 3) draws into one SetDocPos call, and the resize edit puts two Uniform(0.5f, 1.5f) draws into one SetDocBounds call. Every Uniform call advances the same generator, and C++ does not fix the order in which a call's arguments are evaluated. One compiler may assign the first number to left and another may assign it to height, so a seed is not a portable description of a test case.

My fix is to pull each draw out into its own named const local, in the order the arguments read, and then pass those locals to the call. For the frame I draw left, top, width and height in one declaration and the angle in the next. Commas between declarators in a declaration are sequenced, so this is enough. I could instead rewrite Uniform or keep a queue of draws, but that is heavier and hides the problem. A short comment at the first site explains why the locals exist, so nobody folds them back into the call. The move and resize cases need braces once they declare locals inside the switch. The GetDocLeft and GetDocWidth reads have no side effects, so they can stay inline. The single-draw edits, rotate and colour, are already fine.

The same problem probably exists in other randomized tests that pass several Offset, Size or Pick draws into one call, and those need the same treatment. For a check, running the same seed on two toolchains should produce the same shapes and the same repaint results.